Copying a register with the database-copy command fails, or comes out wrong, when the source was kept by an older version of the program. An example is a file from before schema versions were stored. The copy reads the source's tables as they are, even though the program itself brings such a database up to date whenever it opens it. The copy should first bring the source to the current schema, the same way opening it does. It should refuse, with a clear message and nothing written, a source made by a newer program. The copied target must end up with exactly one correct schema-version row and with its searchable folded copies filled in. This matters because people copy old files onto a new server.

Right now `copy` opens the source with `src.open(from)` and goes straight on to a read transaction. Then, for every `TableDef` in `Schema::tables()`, it deletes the target's rows and adds the table to the list to copy. That assumes the source already has every table and column of the current schema. An older file breaks that assumption. A table or column the current schema expects can be missing, and the copy stumbles. The target's VERSAO_ESQUEMA also gets overwritten with whatever the source stored, or with nothing.

The program already has a path for this: `Migrations::storedVersion` and `Migrations::bringForward`, which it uses when it opens a database. The bench entry point is getting the same call. So right after opening the source and before the snapshot transaction starts, I read the stored version. A negative value means it could not be read, and I fail with `src.lastError()`. A version above `Migrations::currentVersion()` means a newer program made the file. I refuse it and say nothing was changed, because the copy must not guess at columns it does not know. A lower version gets `bringForward`. If that fails, I report both versions and the migration's error, and tell the user to open the file once or run `zorva --check-database`. Migrating inside the copy changes the source file, which is also what the program does on open, so it stays consistent with normal use. Doing it inside the read transaction would be wrong, since the snapshot must see the migrated tables.

The target is created from the same schema code, so creation already writes the correct VERSAO_ESQUEMA row. Copying that table would either duplicate the row or replace it with the source's value. I skip it both in the DELETE and in the copy list. The result's `tables` then has one entry fewer than `Schema::tables()`, and the tests must expect that.

The folded search columns listed in each table's `searchCopies` are maintained by the target's own triggers from the copied texts. If they travel too, a source migrated from an old version may carry values the triggers would compute differently, or the insert could fight the trigger. So for each table I build a trimmed `TableDef`: a copy without the search-copy columns and with `searchCopies` cleared. The copy list holds raw pointers, so I keep these copies alive in a vector of `unique_ptr`. The checksum comparison after copying walks the same trimmed list, so it compares only the transferred columns. That is probably what I want, but the read-back code still needs a look to confirm it does not consult `searchCopies` separately.

The VACUUM ANALYZE at the end should still cover every table, including VERSAO_ESQUEMA, which creation wrote. The existing test counts analyzed tables against `Schema::tables().size()`. I loop over `Schema::tables()` there rather than over the trimmed list.

Tests should pin down several things. In the round trip, the version table holds exactly one row equal to `currentVersion()`, and the result lists all tables but that one. Copying a version-1 fixture to a server succeeds with the same client count, the stored version is current, and no non-null name has a null folded search copy. A source whose stored version is above the current one is refused and leaves the target untouched. The header comment describing the copy also needs a sentence saying the source is brought to the current schema first.